When --tf names a transfer map that cannot be read, or --save-tf names a file that cannot be written, the viewer only reports it after loading the whole volume. For large volumes that wastes a long wait. These mistakes should be reported, and the program should exit, before the volume is read.

Today the transfer files are only handled in SetUpTransferFiles. That runs after the volume is read, because it needs OpenedVolume() and the intensity window. So a typo in --tf or an unwritable --save-tf path only surfaces once the volume is read. I want a check that needs no volume. It reads the --tf file with ReadTransferFile over a fixed 0 to 1 range into a scratch table of kTransferEntries * 4 floats, and calls CheckTransferFileWritable for --save-tf. Any TransferFileError becomes one line on stderr and a false return. main calls it after option parsing and before LoadOpenedVolume, and exits with 1 on false. The header declaration describes this contract.

SetUpTransferFiles stays where it is. It still does the real read against the real window. The early pass just catches the cheap failures first. The scratch table is on the stack. Its size depends on kTransferEntries, which probably stays small, but that is worth a glance. Empty option strings skip each check. Tests should cover a missing --tf file and an unwritable --save-tf path. Each should give exit code 1 with one stderr line and no volume load. Valid options should still pass.